A TCP socket's time-outs are set once per socket and restart at every step. Each connect attempt, each send and each receive gets a fresh wait. A host with several addresses can take several time-outs, a card that hands out its reply in pieces can stretch an exchange indefinitely, and name resolution has no bound at all. Callers need one deadline that covers a whole connect or exchange. Closing the window during a sequence against silent cards should not hang. Error text should come from our own wording rather than the platform's.

Today `TcpSocket::connect` takes a `timeout_s`, resolves the host through a blocking `getaddrinfo` inside `AddrInfoList`, and calls `try_connect` for each address. Each call computes its own `deadline_after(timeout_s)`. The socket keeps `timeout_s_`, and `send_all` and `receive` each derive a new deadline from it on every call. Nothing bounds a sequence of operations as a whole. A caller that loops on `receive` to assemble a frame gets a full time-out per chunk. Resolution of a name can block for as long as the system resolver likes, so a close request can wait behind it.

I'll move the deadline to the caller. `connect`, `send_all` and a new span-based `receive_some` each take a `Clock::time_point`. The header exposes `deadline_after(timeout_s, limit)` so callers can turn a time-out into a deadline, capped by an outer one, and hand the same deadline to several steps. The socket no longer stores a time-out. `receive_some` fills the caller's buffer and returns the count, with 0 meaning the peer closed. The tap now sees only non-empty receives, where before it was also handed the empty buffer on close.

`getaddrinfo` cannot be interrupted, so I split resolution into two cases. A numeric host, whether IPv4, IPv6 or scoped IPv6, goes through `AI_NUMERICHOST` with no resolver involved. Only `EAI_NONAME` falls through to name lookup, and any other failure is raised directly. For a name, a detached thread does the lookup and stores the result in a shared `Resolution`. The connecting side waits on the condition variable until the deadline and raises ETIMEDOUT if the lookup is not done by then. The alternatives are worse. Waiting on a future would block in its destructor. Cancelling the thread is not portable. Because the state is shared through a `shared_ptr`, whichever side lets go last frees the list. That matters when the deadline wins and the thread finishes later. I also reset `list` to null after a failed numeric call. Failure to start the thread comes back as `std::system_error`, and I map it to an `OsError`. I add `AI_NUMERICSERV` since the service is always a port number.

In the connect loop, every address shares the one deadline. After the first address, the loop stops once the deadline has passed. The first address is always tried, and `try_connect` with an expired deadline should fail promptly with ETIMEDOUT. The old special case that turned ETIMEDOUT into a separate "timed out" message goes away. `raise_timeout` becomes `raise_errno(ETIMEDOUT)`, and `raise_errno` uses `os_error_text`, so a time-out reads the same wherever it arises. Resolver failures go through `resolver_error_text` instead of `gai_strerror`.

Every caller of `connect`, `send_all` and `receive` has to change. The Modbus/RTU-over-TCP exchange code probably builds one deadline per request and passes it to both the send and the receive loop. Those callers still need a look, and so does any Winsock counterpart behind the header.

Tests should pin down several things:
- A numeric address connects without touching the resolver.
- A lookup slower than the deadline raises ETIMEDOUT at the deadline rather than when the resolver returns.
- A multi-address host that fails overall takes no longer than one deadline.
- A reply trickled in pieces still times out at the caller's deadline.
- `receive_some` returns 0 on peer close and does not notify the tap.

At the GUI level, a close during a sequence on silent cards should let the window go within the stated bound.